The long texture names found while listing folders are held only in memory, so every run has to read each texture again to learn its long name, and that is slow for large collections. The cache should survive between runs in a file under the user's local, non-roaming data folder. The file must never be seen half-written, and stale or broken files must be ignored.

Today the platform header can open, seek, read and close files, but it has no way to create, write, replace or delete one. For folders it only answers the roaming data folder through userDataFolder. To keep the long-name cache on disk I need to write a file and then move it into place in one step, so that a reader finds either the old file or the new one and never a truncated one. I prefer writing a temporary file and renaming it over the target to writing in place, because a crash partway through would otherwise leave a partial file. On Windows the rename is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on POSIX it is rename. The cache can be rebuilt, so it belongs in local data and not in roaming data. On Windows that is CSIDL_LOCAL_APPDATA. On POSIX it is XDG_CACHE_HOME when that path is absolute, otherwise HOME followed by /.cache.

On POSIX, writeFile has to loop over short writes and retry on EINTR, and it should report true only when every byte is written. Opening must truncate an existing file. A descriptor of 0 should probably be closed and treated as an error, to match the rule that handles must be above zero. deleteFile lets me remove a leftover temporary file after a failed write. The loader will also need a change-tracking flag in the cache store. Tests should check that a replace leaves the target whole, that writeFile fails on a bad handle, and how the local folder is chosen in each environment case, including the test override.